The boxing and fencing replay outcomes store each athlete's pose as a bare integer, but the director's state is stored by name. Anyone reading an outcome file or a failing check has to map numbers like 7 or 12 back to states by hand. The pose should be stored under the state's name, as the director's state already is. The athlete state enums currently live inside the player classes, so a name table for them cannot sit beside the director's table in each event's constants header. They need to move there, and the player classes should keep their existing State name so callers stay unchanged.

Today CBoxingPlayer declares its own State enum, with values IDLE at 0 through NONE at 18. The fencing player does the same for its fencer states, SALUTE_STANCE at 0 through NONE at 16. The boxing constants header already has the director's STATE_TABLE of EventStateRow entries, each pairing a state with a name and a time limit. That is where the outcome names for the director come from. The athletes have no such table, so the test readers write "pose.N" as int64_t of getState(). The test helper stored() likewise just turns the enum into its integer string.

Here in the boxing constants I'm adding a BoxerState enum with the same values as the player's current enum, keeping every number so stored positions don't shift. Beside it goes BOXER_STATE_TABLE, with each state named by its identifier and a 0.0f limit, because boxer states have no time limits. The player's nested enum becomes a using alias for boxing::BoxerState. CBoxingPlayer::State therefore stays valid for everything that already names it. I considered building a table inside the player header, but the constants header is where the director's table lives. Keeping both tables there is more consistent, and the test can reach both from one include. Fencing gets the same treatment with FencerState and FENCER_STATE_TABLE, keeping the STEP_MINUS direction comment.

The table rows must appear in enum order and cover every value, NONE included. I'm assuming EventStateMachine finds a name by its position in the table. If a row is missing or out of order, the wrong name or an out-of-range lookup could result. I should check how EventStateMachine indexes the table before relying on that.

In the tests, stored() becomes two overloads, one per state type, and both go through one nameIn template over a table. The old nameOf is then no longer needed. The readers set "state" from getState() and "pose.N" from the athlete's state(). Those accessors probably need to exist or return the enum, which I should confirm. Any existing outcome expectations that compare poses against integers must switch to names. The demo test should still pass once it uses stored(Director::State::HAND_OVER) for boxing and END for fencing.